The articles list only shows the first page of a search and never offers more, so anything past it can't be reached by scrolling. When a search has more matches, further rows should load as the user scrolls to the end of the list and be appended below the rows already shown.

Right now ArticulosListModel just holds a list: setArticulos swaps it in with a model reset, and nothing tells the view that more rows exist. The view only gets the first page of a search. Qt's own hook for this is canFetchMore/fetchMore, which QListView calls as the user nears the end. So I'll use that rather than watching the scrollbar in the screen. The model doesn't know the repository, so fetchMore only raises a signal, masPedidas. The screen catches it and pulls the next stretch with listarOffline starting at the current row count.

The model tracks two flags. hayMas_ says whether more rows follow. pedidas_ is set once a request goes out and keeps fetchMore from firing twice before the answer arrives. setArticulos clears both. setHayMas sets hayMas_ and clears pedidas_. agregarArticulos appends with beginInsertRows/endInsertRows, so the scroll position holds, and it does nothing for an empty list. Child parents never fetch.

On the screen side, an answer that lands after a new listing has to be dropped. A failed fetch should re-arm setHayMas(true) so the next scroll tries again. Tests should check that fetchMore emits once until setHayMas is called, that setArticulos stops any further fetching, and that appended rows land at the end.